When I convert 24-bit sources (high-resolution WAV, or FLAC itself) to FLAC, the output is reduced to 16-bit. FLAC is lossless and can hold 24-bit samples. It should keep the source's extra precision instead of silently dropping it.

OpenAudioEncoder takes the sample format from the encoder's first entry in codec->sample_fmts, falling back to AV_SAMPLE_FMT_S16. For the flac encoder that first entry is probably the 16-bit format, so every FLAC output is truncated to 16 bits whatever the source had. Other work around here is adding a "flac" command-line name and treating FLAC as an audio-only container, which makes this path more likely to be hit. I plan to keep the default and override it only for AV_CODEC_ID_FLAC when the source stream reports more than 16 bits. I check both bits_per_raw_sample and bits_per_coded_sample, because decoders fill these in inconsistently.

I'd rather not pick S32 for every FLAC output. That would inflate 16-bit material for no benefit. I'll put the depth test in a small helper, HasDeepSamples. S32 is the container format, and FLAC keeps up to 24 of those bits. I still need to check that the encoder context's bits_per_raw_sample ends up at 24 and not 32. I also need to confirm that the resampler setup downstream honours encoding.format. A test should encode a 24-bit source to FLAC and assert the output stream reports more than 16 bits. A 16-bit source should still produce 16-bit FLAC.